Several test files each carry their own private copy of the same helpers: the base simulator config and its tweak helper, a CPU-time reader, and the code that launches vx62-sim and stops it again. The copies can drift apart. Each helper should be defined once and shared by every test that needs it.

In this panel test, base() builds a Config with countDown 3000ms, coolDown 5000ms, pmIdle 60'000ms and pmWarning 30'000ms. with() copies that config and applies a std::function change to it. The wire-script test has the identical pair. The serial test and the window test each read getrusage in their own way. Two Sim classes repeat the same code to start the process, read the device line from its output, and terminate it. I move the config pair into a shared sim_config.h under vx62::test. This file then only needs that include and two using-declarations, and it no longer needs <functional>. The On constant stays here, and it still relies on base() giving a count-down of 3000.

Other ways to do it would be to keep file-local copies, or to move these helpers into the model library itself. I prefer a test-only header, because the helpers exist to pin durations for tests and so do not belong in production code. The risk is a name clash: the unnamed namespace here must not also define base or with. A test of the shared header itself is hardly needed. The existing rows should pass unchanged, and that shows the durations are still the same.